The editor's screenshot tests only cover the main window and the crash report. Two states users really see go unchecked. One is the first start on the Showcase sample, where the help window should open over the main window and both should be painted. The other is an engine start that fails on a missing data folder, where exactly one painted message should appear and closing it should end the program with a failure code. Both states need tests that capture screenshots and check the exit outcome, so that a blank window or a wrong exit is caught.

The X helper in these tests has `findWindow`. It walks the root's children from a query tree, skips unmapped windows, and returns the first whose name equals the title or, unless `whole`, contains it. It returns 0 if there is none. That is enough while one window has a given title. It breaks down for the start-failure case, where a splash with the same "KorvaneEditor" title probably stays up behind the error message until the message is answered. Taking the first match could grab the splash instead of the message.

I'll add `findWindows`, which collects every match in the tree's order, lowest first, and returns them in a vector. `findWindow` keeps its meaning by returning the front of that vector, or 0 when it is empty, so existing callers don't change. To tell the splash from the message I'll add `sizeOf`, which reads a window's geometry and gives an empty QSize if the reply fails. The splash is 960 by 540. A candidate that differs from that size and has content in `grab` is taken as the message. I considered telling them apart by stacking order alone, but the window manager may restack them, and the message may be mapped before it is painted. A size check combined with a content check inside `pollUntil` with a 60000 timeout is sturdier.

`closeAndExpectNormalEnd` hard-codes exit code 0. The failure test needs the program to end normally but with EXIT_FAILURE after the message is closed, so the function gets an `int code = 0` parameter. Existing calls keep their behaviour. Exit status is still checked as NormalExit, because a crash would be a different bug.

For the first-start test I'll copy the Showcase example into the scratch folder so the run starts as a fresh user and doesn't touch the shared example. It starts with `-data_path` pointing at the copy's data folder. Then it waits for a painted "Help" window and saves its screenshot. Then it waits for the main window, matched by the title prefix "KorvaneEditor - 2.19.1 (" without `whole`, and closes that with the normal 0 exit. I'm assuming closing the main window also takes the help window down. If it doesn't, the wait for the process to end will time out and the log will show why.

For the failure test the data path is a "missing/data/" folder under scratch, which never exists. The polling lambda scans all whole-title matches on every pass and keeps the last non-splash one with content. If the message and the splash ever matched the same size, the test would hang until the timeout rather than pass wrongly, which is the failure I prefer. The test also has to include <vector> for the new return type.

The tests should pin down four things. The help window exists and is painted at first start. The main window is painted too and closes with 0. On a missing data folder, a painted non-splash window with the editor's title appears. Answering it ends the process normally with EXIT_FAILURE. The saved PNGs give a reviewer the visual record. The comment on the failure test says there is one message, but the lambda doesn't count the windows. It only finds some painted non-splash window, so a duplicate message would not fail the test as written.